On the till's main screen, any point typed on the keyboard becomes a decimal comma, so writing "1.500" the usual Italian way enters 1,5 instead of 1500. Only the numeric keypad's decimal key should act as a comma. Separately, the invoice button should not be usable from this screen, because a sale turned into a document falls under the documents' own rules.

In Tfrmsinottico::keyPressEvent, Key_Comma and Key_Period both fall through to Inserisce_virgola(). People type thousands with a point on the letter keys, so "1.500" turns into 1,5, which is a serious error on a sale amount. Qt sends the same Key_Period for the keypad's decimal key and for the main-keyboard point. The only way to tell them apart is Qt::KeypadModifier. So I split the cases. The comma always inserts a decimal comma. The period does so only when the keypad modifier is set, and otherwise it is swallowed and returns. I don't want to reinterpret the point as anything else, because dropping it gives the thousands reading for free.

In the constructor I also disable the fattura button right after the bottom row is built. Converting a sale into an invoice belongs to the documents' own flow.

A test should type "1.500" and expect "1500" in ingresso. It should then send 1, a keypad Period and 5, and expect "1,5". This belongs in a form that handles keys the same way, probably via Inserisce_virgola, and that still needs a look.